The screw dimension tables mark a field a type lacks with 0, so "no value" looks the same as a real zero. That matters for the cone-point set screws, where dt is a true 0 for the sizes whose cone ends in a point. The tables should say "absent" when a field is absent. The tests lean on a key-listing helper that only they use, and on copies of fixed-width record strings that repeat the tables. They should instead check that each list offers exactly the sizes its table covers, and that every row is plausible.

Today each row struct holds plain doubles. SocketSetScrewRow fills dtMax, dpMax, dpMin, zMin and zMax with 0 when a type lacks them. HeadScrewRow does the same for f, m, h and bExt. The cone point of type 7 has sizes where dt really is 0, so the table cannot tell "this size has dt = 0" from "this type has no dt". I am changing those fields to std::optional<double> and updating the header comments. A cone-point dt of 0 then stays a value, and a missing field has none. The header also exposes screwTableKeys, which lists a table's keys in table order. Its only users I know of are these tests, so I am dropping it, and the tests must find table rows another way.

The current tests do two things I need to replace. listsOfferTheTableSizes compares each type's diameter list to screwTableKeys. It even compares types 13 and 14 against the SocketConePoint keys, not their own tables. typedRowsMatchStoredRows keeps one fixed-width string per table, with column layouts, and cuts fields out of it. That is a second copy of the data and checks one row per table at best. I would rather check properties that a misplaced value would break.

To reach rows without a key list, I gather every diameter text the standards' lists offer, plus "1,4" and "3,5", which the head screws keep for a typed diameter only. I then ask each procedure's lookup whether it has a row for that text. The lookups compare the text exactly, so "(3,5)" and "3,5" are different keys. To sort rows by size I strip the parentheses before parsing the number. One limit: a row whose key appears in no list and is not one of the two typed-only texts would go unseen. For a size no list offers, that is acceptable.

The list test then checks three things. Each offered list has no duplicates. A row exists for a diameter exactly when the list offers it or it is typed-only. Types 18 and 19 still offer kHeadDiameters. Types 13 and 14 are now checked against their own tables. The pitch test and tablesAreConsistent iterate the same way. Key uniqueness can no longer be asked of the table, so uniqueness moves to the offered lists.

For the row contents I write one test per row shape, walking sizes smallest first. Each test checks the following:
- Which optionals are present. The cone point has only dt, the flat point only dp, and the dog point has dp and z. The semi-countersunk head has f. m and h exist exactly for d between 2 and 12, and bExt for d of at least 2.
- That each minimum lies below its maximum.
- That dimensions fit the thread, for example dpMax below d, dt below d/2, D above d and b above d.
- That the main sizes grow with the diameter.

For growth I use strict inequality where a column must rise every row (s, eMin, D, k, R, and dtMax for the slotted set screw). I use non-strict where values may repeat, such as lMax, nMin and tMin. For optional growth I compare value_or(0), so a type lacking the field still passes.

Other files change with this one. The source holding the row data has to fill the optionals, and must no longer need QStringList. The wood-screw tests are also dropping their stored record strings for the same reason. What the tests must pin down is the presence pattern of each optional and the exact match between lists and tables. Together with the ordering checks, those catch a value shifted into the wrong column or row.